Opening an image from the desktop or file manager while Tavirlo is running, or while it is still starting up, should hand the file to the running main window so it shows it. Files sent before the window is ready must wait rather than be lost.

Today RunTavirlo registers the metafile formats and library prompts, then builds TForm1 from the native arguments, creates the tool windows and runs the event loop. Nothing accepts a file sent after launch, so a desktop "open with" request can only reach Tavirlo as a command-line argument. I want a TDDEHandler and a TMacroServer owned by RunTavirlo that start listening before the form exists. The handler queues incoming macros until it has a receiver, so a file sent during splash or window setup waits instead of being dropped. Once the form is built, I set the receiver to call ShowOpenMacros on it.

The receiver lambda captures the form by reference. I clear it after app.exec() returns, before the form is destroyed, so a late message cannot reach a dead window. Declaring dde before form and macroServer after dde makes them destruct in a sound order. The desktop entry now runs "tavirlo --open %f", and its install test needs the same update. A test should check three things: a macro sent before the receiver is set is delivered once it is set, it is delivered exactly once, and nothing is delivered after the receiver is cleared.